Tests reach straight into CaptureEngine's atomic members (state, waitingForRoom, lastCallbackMs) and call load() on them. That ties every test to how the engine stores its state. Tests should read the engine's state through its own public accessors, so its internals can be made private or changed without breaking the tests.

Right now this rig's helpers wait for the engine by polling engine().state.load() inside MessagePump::runUntil, once for finished and once for failed. The other test files do the same, and one also reads waitingForRoom and lastCallbackMs directly. I want the atomics to stop being part of the engine's surface, so each of these reads should go through a read-only accessor instead. That means getState() here, and isWaitingForRoom() and getLastCallbackMs() where those flags are used. I'm using accessors rather than making the atomics private and adding friend test classes, because several unrelated rigs need the same reads.

The comparisons stay exactly as they are, against CaptureEngine::finished and CaptureEngine::failed. getState() has to return something that compares equal to those enum values and to the int that waitForState takes. It also has to load atomically, because the pump polls it while the audio thread writes. Every other test call site has to move at the same time, or the build breaks once the member is hidden. The existing waits already pin down the behaviour, and they should pass unchanged.